Slot pictures can only be decoded from a file path today. Fuzzers, and any caller that already holds an image in memory, need a way to decode bytes plus a known format into the same slot-sized pixel block. The result should match what the file route produces for the same image. A cut-off buffer should fail the same way a cut file does.

Today decodeSlotPicture allocates an ImageSlot::kPixelBytes block and wraps the resampler in a SlotRowSink. It hands both to readImageRows with a private ImageReadInfo. It returns the block only if the read succeeds and the sink reports finished. Everything depends on a path, so a fuzzer would have to write each input to disk first. The image reader side probably already offers decodeImageRowsFromMemory, which takes a format id and a byte span; I still need to confirm its signature in image_reader.h and include that header. So I'll add a sibling function with the same allocate, sink and finish checks, but call the memory decoder instead. I'll keep the separate ImageReadInfo so concurrent callers don't share state.

I'm not touching the path function, although the two could share a helper later. The test should decode several formats both ways: progressive JPEG, palette PNG, 16-bit RGBA TIFF and a large BMP. It should compare the buffers byte for byte, then check that the first half of each buffer returns nullptr rather than a partial picture.